Callers of read_image_name have to compare its result against the bare numbers 1, -1 and -2, and the only record of what those mean is a header comment. Each outcome should have a readable name that callers can test against, and the reasons for failure should be documented beside those names, not in a comment that can fall out of step.

Right now read_image_name returns -1 when the InputFile cannot be opened, -2 when read_up_to yields no more than kShortestImage bytes, and 1 once it has copied the 32 name bytes and turned each 'r' into '.'. The header comment records these as 1, -1 and -2 (the last for 90 bytes or fewer). I am naming the three results in the header as kImageNameRead, kImageUnreadable and kImageTooShort. The values stay the same, so callers that still compare against literals keep working. I use inline constexpr ints and not an enum so the int signature does not change, which also fits the integer result codes used elsewhere, such as kPackOk.

This file includes the old common/file_io.h. That header is being split, so I will pull in common/input_file.h for InputFile and probably common/paths.h for the path helpers this file uses. Callers that compare against these numbers still need a look so they can move to the names. A test should check that a file that cannot be opened gives kImageUnreadable, that a file at the kShortestImage length gives kImageTooShort, and that a longer file gives kImageNameRead with 'r' replaced by '.'.